The rule that the four Ontario sections (GTA, ONE, ONS, ONN) share one map area is written out separately in the design table, the section map test and the seed tool. Any one of these copies could drift from the others. The map's own section data should define that rule once, and every user should read it from there.

Today designTable decides whether a section's label gets black-on-white colours through a local isOntario that compares a QString against "GTA", "ONE", "ONS" and "ONN". The section map test keeps its own QString copy of the same check. The seed generator keeps a third copy built on strcmp over const char*. All three encode the same fact about the map, so a section added to Ontario would need three matching edits. I'll put one constexpr isOntarioSection taking std::string_view into the reports header, next to SeedPixel and seedOf.

I'm choosing string_view over QString so the predicate stays constexpr and the generator can call it without Qt. That means callers pass the raw a.section field, probably a const char*, rather than the QString built from it. A QString won't convert implicitly to string_view. Here that means calling it on a.section. The local copies go, along with the now-unused <cstring> in the generator. The header needs <string_view>. A test should pin that exactly those four codes are Ontario and that a neighbouring code is not. It should also pin that the shipped picture still fills the Ontario sections as one area.